When entering a ticket by clicking numbers, a mistaken click cannot be taken back. A wrongly placed or displaced number has to be fixed by hand, or the user starts the ticket over. The user also gets no word on what a click did: which row the number went to, whether it pushed another number out, or that it was removed. Ticket entry should support undo, and it should give a short note after each action so mistakes are easy to spot and reverse.

Right now NomerToggle just hands the result of entry.Toggle(n) to PaintEntryChange and drops it. Nothing keeps the Change around for undo, and nothing describes it. BiletNew resets the entry and the marks, but there is no per-entry note to clear. The Change already has what I need: kind, nomer, stroka, displaced. So in NomerToggle I build a Russian note from it. A number put on gives "N в строке R", with "вместо D" added when it displaced something. A number taken off gives "снят со строки R", but only when stroka is at least 0, since a removal may have no row. Rows are shown one-based. I store the note in entryNote_ and then refresh the undo state and the info strip. BiletNew clears the note and refreshes the same way, so a fresh ticket shows no stale text and undo is disabled along with the empty history.

Undoing a change by hand-painting the inverse would mean handling the displaced-number case twice. A simpler way is for BiletEntry::Undo to restore the model, and then RepaintEntry redraws everything from it. That covers the field of used numbers, the ticket cells from Kletka, the current row mark, and the Gotov button's enabled state. Tests should cover three things. Undoing a displacing put-on must bring back the old number and its colour. Undoing a row-less take-off must leave strokaCount_ alone. After undo, curStroka_ must return to strokaBefore.